Today salvex-scan can only print the edition report of signatures; it cannot actually search a device or disk image and recover anything. Users need to point it at a source and a destination folder and get deleted photos copied out, while the signature listing stays available on request.

Right now main builds the TerminalView and MyTableController, loads the signature catalogue, prints edition_report unconditionally and returns 0. Whatever arguments are given, the only outcome is the listing. Now that the options parser understands --source, --dest, --mode, --range and --no-thorough, main has to decide between the two behaviours. I keep the report only when list_signatures is set, still loaded from the same catalogue. Otherwise main hands off to the scan path instead of growing the search logic here.

For a scan I first attach a progress line to the view, built from the controller, so the search can report as it runs. Then main returns run_scan's status directly, so 1 for failures and 130 for a user stop reach the shell unchanged. The scan command handles bad sources and the Ctrl-C handling itself. Tests should pin down that --list-signatures still prints the report and exits 0, and that a missing source exits 1 with a message.